The Markdown draft export turns every citation into a plain footnote and writes its own fixed bibliography. Users who run the Markdown through pandoc want real pandoc citations (such as [@key, 12]), so that pandoc formats the citations and the works cited in their chosen citation style.

WalkDraft builds each DraftFootnote from two things. One is the note passage, which may be null. The other is citation, the Spans that citations.cite produces from row->source and row->pages. By that point the writer only receives formatted text. Markdown can print that text, but it has no way to recover the source or pages it would need to emit a pandoc key like [@key, 12]. So I will carry row->source and row->pages on DraftFootnote as well, in both places it is built. The first is the footnote that is queued while pending is waiting. The second is the citation-only entry, with a null note, that is added after flush. DraftFootnote therefore needs two new fields. Any other writers that aggregate-initialise it probably need a look.

I will keep the formatted citation too, because writers that don't use pandoc still depend on it. When pandoc citations are on, a citation that has no note is written inline, last and with a leading space. It goes before a final full stop, but not after an ellipsis. A citation attached to a note is appended to the note's last paragraph. The bibliography is then left to pandoc. Tests should pin all three cases.